The GUI tests are flaky on slow or busy machines. They wait for a window to be exposed with the default timeout. After a resize they pump the event loop once and then check the layout. They also drain the fake task queue and the event queue in an order that does not always leave things settled. On a loaded CI runner, these can fail even though nothing is broken. The tests should wait long enough, and for the right condition, so they pass reliably everywhere. They should still fail when behaviour is actually wrong.

Right now `MainWindowTest::Settle` joins `f_.tasks` and then calls `QCoreApplication::processEvents()` once. `TearDown` resets the window and then only joins the tasks. If processing an event posts more work, or a task posts another event, one pass of each is not enough, and the test checks a half-settled state. The exposure waits use `qWaitForWindowExposed` with its default timeout, which can be too short on a slow display server. The status-bar layout test resizes the window, pumps events once and then expects `maximumWidth` to have changed. That relies on the resize being handled in a single pass.

I want one shared test helper to own this logic so every GUI test file behaves the same. Settling moves into a shared `testing::Settle(tasks)`, which probably repeats joining and event processing until nothing is left. `TearDown` uses it too, so late events get delivered before the fakes go away. Every `qWaitForWindowExposed` call gets an explicit `testing::kPatienceMs`. The placement tests need this as well, so they include the shared header. For the resize loop I use `testing::WaitUntil` on the exact condition being checked, `status->maximumWidth() == want`. This is better than a fixed sleep or a larger count of `processEvents` calls. I keep the `EXPECT_EQ` afterwards so a timeout still reports the width.

The prompt tests' `WhenDialogOpens` now takes the expected dialog title. That way a callback fires only on the dialog it was written for, not on whatever window appears first. The tests should keep the same assertions. Only the waiting changes, and the expected layout widths stay the same.